The fill and stroke edge builders in the shape rasterizer each carry their own identical copy of the code that maps an edge through the matrix and flattens curved edges into straight pieces. Any fix to the flattening, such as step count or precision, has to be made twice, and the two copies can drift apart so that strokes and fills of the same shape no longer line up. Please make fills and strokes share one flattening path. The output must not change: the same segments come out in the same order, and fill0 edges are still reversed.

Right now BuildFillEdges and BuildStrokeEdges each repeat the same block. It maps the edge's start, end and control points through m.Apply. It sets steps to 1, and for curved edges it uses the two control-polygon legs. If their summed length is over 256 it uses 32 steps, otherwise int(len / 8) + 1. It then walks the quadratic Bézier from t = 1/steps to 1, keeping the previous point in px/py. The two copies differ only in what they do with each piece. The fill builder pushes an SwfRasterEdge, swapped when the edge has the style on its fill0 side. The stroke builder passes the piece to SwfStrokeSegment with the computed width.

The need is maintenance, not a bug. The copies match now, but the step heuristic is a likely thing to tune, and if only one copy changes, a stroke outline would follow a slightly different polyline than the fill it borders. I want one place that owns the mapping and the subdivision.

I could make a helper that returns a std::vector of points or segments, and have each caller loop over it. That allocates per edge on a hot path and adds a second loop to each caller. I will write a small template FlattenEdge instead. It takes the edge, the matrix and a callable, and calls segment(px, py, qx, qy) for each straight piece. The lambda inlines, nothing is allocated, and each caller keeps only its own logic. The fill lambda keeps the left/right swap, and the stroke lambda calls SwfStrokeSegment. Both capture by reference, which is fine because FlattenEdge runs them right away. The left == right skip in the fill builder and the e.line != style filter in the stroke builder stay outside the helper, since they decide whether to flatten at all. The width computation also stays where it is.

Edge cases to keep exact. Straight edges still yield exactly one piece from the mapped start to the mapped end. For those the control point is mapped but unused, as before. At t = 1 the last point is exactly the mapped end, since u becomes 0, so neighbouring edges still meet. The running px/py move into the helper, and the lambda parameters with those names are the only source of the points, so nothing stale leaks through. The order of calls within an edge is unchanged, so the order of out is the same. I should check that no other file in the project has its own copy of this loop, because it would be worth routing through the same helper if it is in scope.

A test should pin the output. For a shape with one straight fill edge, one curved edge with the style on fill0, and one curved stroked edge, the edge list and stroke segments should match what the current code produces, element for element. The test should also check that a curve with a long control polygon yields 32 pieces and a short one yields int(len / 8) + 1. The reversed fill0 edges should still come out end to start.